When a data file holds lines the program cannot read, the command line does not tell the user in English which file it was, what could not be read, or that saving over the file will lose those lines. The "no such file" and "not a general settings file" messages should also reach the user in English, in the form the core now produces them. The tests should check all of this against the messages the core actually builds, not against hand-copied Japanese strings.

Today InEnglish has two dedicated regexes for whole messages: "ファイル「…」がありません" and "ファイル「…」は全般設定ファイルではありません". The test cases match them with literal Japanese strings. The core now raises these as FileError, whose what() probably takes the same "ファイル「path」: text" shape that about_file already handles. So I drop the two special regexes. Instead I add the bare phrases to the word table: "^ファイルがありません$" and kNotSettingsText from settings_file.h. That way the path stays data and only the words get translated.

The new case is the notice for a data file with unreadable content. Its first line is "ファイル「…」の次の内容は読めませんでした。上書き保存すると失われます。" and the unreadable lines follow it. Because the message spans several lines, about_file's regex_match with ".*" cannot cover it, so I use regex_search on the header and run TranslateWords on the suffix. That also translates the "(行が多すぎます)" and "ほか N 件" phrases the notice may carry. The callers change too. print now gets a loaded result whose data is printed and whose exit_code is returned. receive catches exceptions from WriteProgramme and WriteSettings and passes e.what() through InEnglish.

The tests should build their inputs from the real producers: FileError(...).what(), kNotSettingsText and DataFileNotesText. Then a change in wording breaks the test and does not silently stop translating. I keep the case where the path "応答がありません" looks like a message and must stay untouched. I also pin the notes output exactly, including the blank line before the listed content.